The generated show song has a few rough musical edges. Each pad chord is cut off abruptly when the next bar's chord starts. The lead sounds dry. In the cue sections, the bell arpeggio plays a G natural over the E major chord, which clashes. The main sections only get a drum fill once, at the very end. At the close, the pads stop too early, leaving a bare gap.

The wanted result:
- Chords fade out under the next chord.
- The lead has a soft, off-centre echo.
- The bell follows the major chord.
- Short snare pickups lead into every other main section.
- The ending rings out gently until the show closes.

Today `Pads` writes each bar's three chord notes on the same three pad channels, so every new note simply replaces the previous one. The old chord never gets a release; it stops dead at the bar line. I want each chord to die away under the next one. To do that, the new chord has to go on different channels while the old one gets a key-off, so its envelope can release. I'll split the pads into two sets of three channels, A and B, alternating by bar parity. At each bar start, the active set gets the notes and the other set gets `Off`. A pattern has four bars, an even number, so bar 3 always lands on set B and the next pattern's bar 0 lands on A and releases B. The handover therefore works across pattern boundaries too. `PadsOff` has to key off all six channels, not three.

Adding channels grows `kChannels`. I still need to check that the song's channel count and anything that walks channels derive from that enum rather than a literal. Every use of the old `kPad1Ch` must move to the new names. Probably only `Pads` and `PadsOff` touch it, but a search is needed.

For the lead echo, I'd rather not hand-write a second line in every pattern. Instead, once all lead writes for a pattern are done, I'll derive the echo from the lead channel itself. Any note on the lead is repeated three rows later (a dotted eighth) on a new echo channel, using the lead instrument, at two fifths of the lead's volume, panned with 0x48, which is to the left. Key-offs are echoed too, so echoed notes end when the lead does. The volume column is read as `Volume - 0x10` when it is at least 0x10, and 40 otherwise. This assumes `Note` stores volumes with the 0x10 offset, which I should confirm. The loop stops at `row + delay < P.Rows`, so lead events in the last three rows get no echo in that pattern. I accept that rather than writing into the next pattern. Because the echo reads the lead, it must be called last in `Drop`, `Main`, `Cues` and `Child`, after every lead `Line` and `Off`.

The bell clash comes from `kBellArps` being indexed by bar position, not by chord. Whenever the cue progressions put the E chord in a bar, the bell plays the minor-flavoured arpeggio with G. Adding a separate major-third arpeggio and picking it when `chords[bar] == &kE` is the smallest fix. Comparing pointers is fine here because the chords are shared constants. A fuller table keyed by chord would be overkill for one case.

The `bool fill` in `MainBars` only chose between nothing and a full-bar `Roll`. I need a third option, a short pickup: three snare hits on rows 61, 62 and 63 with rising volume. A three-way enum reads better at the call sites than two bools. Patterns 4, 6 and 8 get the short pickup, 9 keeps the full roll, and 5 and 7 stay clean. This alternates the fills and keeps the big one for the end of the main run. `Drop` passes none.

In `Ending`, the pads stop at row 28. I'll move that to row 36 and add a soft A5 bell at row 32, so the chord fades before the show closes at order 14. Tests should pin down the following:
- pad notes alternate between the two channel sets by bar, with key-offs on the other set;
- echo notes sit exactly three rows after lead notes, at the scaled volume and with the pan effect, and nothing is written past the last row;
- the E-chord bar in the cues uses G#5;
- snare hits appear at rows 61 to 63 only in patterns 4, 6 and 8;
- the channel count matches the enum.